The card table components (channel translations, settings, maths channels, track lines) each keep their own open/short-load/warning bookkeeping, and each exposes its load and pre-save notifications as a single callback slot. Only one owner can listen at a time, and the duplicated state can drift between components. Saving also rewrites the whole file on every call, even when the card already holds exactly those bytes. I want these components to behave like ordinary Qt objects whose notifications any number of widgets can subscribe to, to share one consistent open/warning behaviour, and to leave the card file untouched when nothing has changed.

Today TTranslations is a plain non-copyable class holding a LoggerTableFile plus its own FActive flag and FLoadWarning string, with a private release() to drop the open file. active(), wasShort() and loadWarning() read those members. OnloadTable and BeforeSaveTable are std::function members, so the owner assigns one lambda each. SaveTranslationTables numbers the records in use, renames the rest and writes all 48 records to the open file whenever the component is active. The settings, maths and track components follow the same pattern with their own copies of the flags.

The problem comes from that duplication and from the callback shape. Each component restates the same open, release and short-file logic, so any fix has to be made four times. A std::function slot allows one listener and no automatic disconnection when the listener is destroyed. Unconditional writes mean that every save, including the one inside close, rewrites the card even when nothing changed.

I will derive TTranslations from QObject, give it an explicit constructor taking a parent, and turn OnloadTable and BeforeSaveTable into signals with the same names so the intent stays recognisable. Signals are what the Qt side of the code already expects, and QObject makes the class non-copyable by itself, so the deleted copy operations can go. For the state, I will swap LoggerTableFile for a CardTableFile member that owns the active flag, the short-file detection and the warning text. It is built with a description ("the channel translations") and the follow-up sentence for a short load ("the missing translations were cleared"), so the component only forwards active(), wasShort() and loadWarning(). A private recordBytes() exposes the 48 records as a byte view. That lets the file object compare them with what it holds and skip the write when they match. Keeping the flags local and only adding a compare would leave the duplication in place, which is the other half of the problem.

Edge cases need care. Numbering and renaming must still happen before the comparison, and BeforeSaveTable must still fire first, so the decision to skip is made on the final bytes. A load that fails on a missing file must leave active() false. A short load must clear the remaining records and report the warning, while a whole file reports an empty one. Close must still propagate a failed save and keep the file open.

The implementation file needs the constructor definition, release() replaced by calls on the file object, and emit in place of the callback invocations. Every owner that assigned OnloadTable or BeforeSaveTable has to switch to connect, and that still needs a look across the forms. Tests should check that a second save with unchanged records does not rewrite the file, that a changed record does get written, that the short-file warning and cleared records appear as documented, that OnloadTable is emitted once per load and BeforeSaveTable before each save, and that a failing close leaves the component active.